The basket popup test triggers the toolbar items, and some of those items open modal dialogs: the add-part dialog and a "Удалить запись?" confirmation. Right now the test cannot answer them and does not check which dialogs appeared. The test should answer those dialogs itself, confirm the expected windows showed up in order, and fail if any unexpected modal appears.

popupRunsTheToolbarItems fires the toolbar actions through the context menu, including tbiDel, and checks the emitted signals and visibility. Some of these actions open modal windows. The add-to-basket dialog appears, and deleting asks "Удалить запись?". Nothing in the test answers them, so the run probably blocks or depends on something else closing them. The test also never checks which dialogs appeared.

The ModalScript helper should be set up before the fixture is built, so it is ready when the first dialog opens. Its steps go in the order the dialogs appear: close the add dialog, then press "bNo" on the confirmation so the record stays. The existing del.count() check still holds because the del signal is counted either way. At the end I'll assert that the captured captions are exactly "Добавить деталь" followed by "Каталог деталей и сборочных единиц", and that the unexpected list is empty. I still need to confirm that the second caption is the one the confirmation box shows.